CSV exports from the export dialog contain non-ASCII text such as "·" and "x²", and Excel garbles it because the file has no UTF-8 byte-order mark. Users should be able to have the mark written, switched on by default, and only for CSV.

The export dialog builds its options in Optionen(). Aktualisieren() enables the separator combo only for CSV, longtable only for LaTeX and colouring only for HTML. A CSV file currently starts straight with "·,0,1,…". When Excel opens it without a BOM it guesses a legacy code page, so the middle dot and other UTF-8 characters come out mangled. I add a checkbox that sits with the other per-format options, is checked by default, and feeds a bom field in the export options. Following the existing pattern, Aktualisieren() enables it only for CSV, and toggling it triggers Aktualisieren(). The writer that produces the file still needs a look so that it emits EF BB BF when bom is set.

The test sets o.bom = true in the expected options and checks that the file starts with the BOM bytes followed by the header row. It also checks that the checkbox is enabled for CSV and disabled after switching the format to HTML.